When add-terminal creates a terminal folder in the spool inbox, it makes the folder 0700 before handing it to the service. The service's first try to watch that folder fails for lack of access, and it does not try again. Files dropped into the folder then sit until some other arrival or the timer starts a run. The folder should be picked up as soon as the service is allowed to read it.

Today FolderWatch::add asks inotify for renames in, close-after-write, creation and the folder going. A chown or chmod on an inbox entry therefore produces no event. The watch on the new folder is refused with EACCES or EPERM while the folder is still 0700 and owned by the installer, and after it changes hands nothing wakes the service. I am adding IN_ATTRIB to the mask and reporting it as `changed` on WatchEvent, so an owner or mode change on a folder in the inbox arrives as an event. The spool code can then call watchFolder again for that folder. There it should stay quiet about EACCES and EPERM, and only count a run as due once the watch succeeds.

IN_ATTRIB also fires for time stamp changes on plain files. The spool code has to treat `changed` like `made` for files, so a touch does not start a run. A test should create a 0700 folder the service may not read, then change its owner or mode. It should check that a watch is then set and a run woken, and that attribute changes on files wake nothing.